Some words come out wrong whatever the transliteration rules do, such as loanwords. Users want to give whole-word spellings that override the rules. They also want an embedded loanword list as a fallback, with their own entries winning over it and both winning over the rules.

Right now MemoryDictionary is only a multiset of Roman texts. add() counts rows, and count() answers how many rows a text has. Nothing maps a Gurmukhi word to a fixed Roman spelling, so a word the rules mangle cannot be pinned. The Dictionary interface is getting a virtual pronunciation() that returns nothing by default. MemoryDictionary should keep a second map, keyed by the units taken as the run reads them (units_as_read), and hold the Roman text and the lexicon it came from. I key on the read form instead of the raw input so that variant spellings of the same word meet in one entry. units_as_read throws when the character rules refuse the units, so pronounce() passes that error on.

Precedence belongs in pronounce(). try_emplace inserts a new entry. On an existing key, the entry is replaced when the incoming lexicon is at least as strong. So a later user entry replaces an earlier one or a loanword, while a loanword never replaces a user entry. Lookup runs for every word, so when the map is empty I return early and skip the hashing. The Pronunciation returned is a view into the stored string, which stays valid as long as the dictionary. Tests should pin these cases: a user entry over a loanword in either order, a same-lexicon overwrite, an unknown word returning nullopt, and lookup going through the read form.